When a user types an SMTP password in clear into the settings file, the program tries to protect it at the next start. If that protection fails, or the protected text cannot be written back, the password silently stays in clear. The user should get a warning naming the key, so they know their password is still stored in clear and can act on it.

ReadSecret reads the stored text, turns it into the password and, when the text is not empty, lacks kProtectedPasswordPrefix and a protector is set, asks ProtectedPasswordText for the protected form. Only if that succeeds does it call WriteIniString. If protection fails, nothing happens. The WriteIniString result is also ignored, so a read-only file leaves the clear password in place without a word. I will restructure this so the warning shows when the protection returns nothing or when the write returns false. The warning goes through file.ShowWarning and is built from kClearSecretKept, the key name and kClearSecretKeptRest, so the same path serves every secret key. The next start still tries again, and the password read in this run is still returned.

For the test I want a protector whose Protect can be switched off, derived from FakeProtector. With it working, the file must no longer hold "secret" and no box is shown. With it failing, the value stays in clear and exactly one box shows with the SmtpPassword message. In both cases LoadSettings still yields the password.